When the setting query waits for a pending ReadFile, its log line says "waiting for the answer". The reply reader logs the same wait as "waiting for ReadFile". The same event then reads two ways in one log, which makes logs harder to scan and compare. The query's wait should be logged in the reply reader's words, and the test expectations should follow.

In SettingQuery::ReadAnswer, the branch that is not the slice countdown appends the status "waiting for the answer". That happens right after ReadFile reports ERROR_IO_PENDING and before the WaitForSingleObject report. The wait is the same one the reply reader does for a pending read, and the reply reader logs it as "waiting for ReadFile". Two phrasings for one event only makes logs harder to follow. I will use the reader's wording in the query and leave a short comment saying why it matches. I am not adding a shared constant for the text: that would mean touching the reader too, and a one-line message does not need it. The logic around the message stays as it is. Only the wait that ends the waiting is reported, and slices that timed out still count down `slicesLeft`.

The query tests build their expected logs with literal text, so every place that builds the pending-read sequence has to change. That covers the Piece helper (ReadFile pending, the wait, GetOverlappedResult, bytes read), TimedOut (ending in the ReadFile timeout banner), and the failure cases in FailuresEndTheReadingWithoutAValue, where GetOverlappedResult fails or WaitForSingleObject gets an invalid handle. The tests should pin down the exact line order with the new wording, so any change to the query's wording shows up in the tests.